A GDT line must carry its content on one line. Today only CR and LF are refused. A tab or any other control character, including DEL, still gets through, and a device may take it as a command. The written length is also miscounted when a surrogate is unpaired: a lone low surrogate is dropped from the count although it is written as "?". That can give a wrong three-digit line length. Both cases need to be refused or counted correctly.

Right now writtenLength subtracts one for every low surrogate in the text. That treats each one as the second half of a pair. A stray low surrogate, with no high surrogate before it, still gets written as "?", one byte, so the count comes out one short. whyNotCarriable repeats the same subtraction inline. I want writtenLength to count only a real pair, a high surrogate directly followed by a low one, as a single character. An unpaired half of either kind then counts as one. whyNotCarriable should call writtenLength instead of keeping its own copy, so the two can't drift apart again.

For the character check, I'll keep "contains a line break" for CR and LF. A tab gets its own message, "contains a tab", because it is the most common case. Anything else below blank, or DEL, is reported as a control character along with its code. The header comment should list these cases.

Tests should pin down a few things. The byte count and the written record for text with a lone surrogate, which should come out as "?". A tab being refused. Another control code being refused, with the code named in the message.